The runner's headers live together in one catch-all runner/ directory, whatever their role. Room headers, shared run state and hooks, and the main-loop driver should each sit in a directory that matches their role. Every include, including this benchmark's, must then resolve against the new layout.

This benchmark builds a room full of instances with collision events and times frames at 1,000 and 10,000 instances. It pulls Room_Class.h, Room_Main.h, Run_Global.h, Run_Hooks.h, Run_Main.h and Run_State.h from runner/. The headers are being split by role. Room_Class and Room_Main go to world/, next to Instance_Class.h and Object_Class.h. The shared run headers Run_Global, Run_Hooks and Run_State go to core/. Run_Main, the main-loop driver, goes to driver/. Once the files move, the old runner/ paths will no longer resolve, so this file has to follow.

The benchmark's own logic does not change. Only its include paths are rewritten to the new directories.

Elsewhere the split is finer. Sound code that used Run_Main only for timing now includes core/Run_Clock.h. Code that used library/Function_Math.h for random numbers now includes core/Run_Random.h. This benchmark probably uses Run_Main for actually running frames, so I keep driver/Run_Main.h here rather than swapping it for a narrower header.

No new test is needed. The proof is that everything, benchmarks, fuzzers and the test harness included, compiles with no runner/ include path left, and that the benchmark still reports its per-frame times.